The smk tool reads and writes fixture files with its own code, not the library's. Its verdict on a damaged or unreadable file can therefore differ from what the product reports. Fixture files should be read and written the way the library does it. The one-line messages should stay the same, for example "cannot read the file: it does not exist" and "the data ends inside the value that starts at byte 87 (the file has 90 bytes)".

Today the tool's ReadFixtureFile loads the bytes with ReadWholeFile and passes them to ReadStoredFixture. It turns a CArchiveException into an SmkError, adding the file size, and turns a CMemoryException into "a stated string length is too large to read". The library now has its own ReadFixtureFile, which takes a CString and returns a FixtureReadResult with an error kind, dataEnd, fileSize, formatVersion and Reason(). If the tool kept the same name, it would sit beside the library function as a confusing overload. So I rename the tool's function to ReadStoredFixtureFile and make it a thin wrapper. It switches on the error kind and builds the same messages as before, including "byte" for a one-byte file. ReadStoredFixture stays as the tests' way to turn bytes into a record. Both ReadStoredFixture and the wrapper share a small helper that moves the components into their own list.

The names go through ToCString, so a non-UTF-8 name on Linux probably still opens. The callers CheckLibraryFolder and DumpCommand need the new name. PackCommand should write through the library's WriteFileSafely, which lets WriteWholeFile go. Tests should pin each message: a missing file, a file cut inside a value with the right start byte and size, and the singular "byte".